The program that renders pictures of the desktop application's windows for the documentation has fallen behind the application. The Edit menu now shows keyboard shortcuts, the File menu has a Recent Patterns submenu, and there is a Preferences dialog, but none of these appear in the generated pictures. The manual cannot show them. Please extend the picture set to include the open Edit menu, the File menu with its recent-patterns submenu filled with a few plausible entries, and the Preferences dialog. The run should still report failure if any picture cannot be saved.

Today the picture program builds the main window and each dialog, lets events settle, and writes `window.grab()` to a PNG through `Save`. That approach only captures the widget itself. An open `QMenu` is its own top-level popup, so grabbing the main window while a menu is open gives a bare menu bar. To picture menus I have to put the popups into the image myself.

I see two options. One is grabbing the screen with a screen-level grab. That depends on the platform and the window manager, and probably gives nothing useful under an offscreen platform. The other is composing the image. I'll compose. I add a helper that settles, grabs the window into a pixmap, and paints each menu's own `grab()` at `window.mapFromGlobal(menu->pos())`. It then hides the menus so the next picture starts clean, and saves the result. A second helper opens a menu-bar menu the way a click does: it calls `popup` at the global bottom-left of that action's geometry in the menu bar. Index 0 is File and index 1 is Edit, matching the menu order the menu test expects.

The Recent Patterns submenu needs care. The main window fills it in the File menu's `aboutToShow`, so I first record three sample paths with `AddRecentPattern` on `g.Persist()`. Then I open File and settle, and only after that do I look up the submenu by its object name, `miRecentPatterns`. I pop it up at the top-right of its own action inside the File menu, which is where a hover would place it. Both menus go into one composed picture. Because the list is most-recent-first, the last path added should come out on top. Whether the listing skips files that do not exist on disk still needs a look. If it does, these invented paths would leave the submenu empty.

The Preferences dialog is easier. I construct it from `LoadPreferences(g.Persist())` with the main window as parent, show it, save it through the existing `Save`, and hide it again. Each new picture feeds into `ok` the same way the existing ones do, so the exit status still reflects every save. The header comment listing the output files has to name the three new pictures, and the includes need `QMenu`, `QMenuBar`, `QPainter`, and the recent-patterns and preferences headers.

There are some edge cases. A menu that reaches past the window's edge gets clipped by the painter, since the target pixmap is only the window's size. The File menu has grown, so it is worth checking that it still fits inside the main window. The menu shots come right after `main.png` and before the rug pattern is created. Hiding the menus afterwards keeps them out of the later pictures. Adding recent entries changes `g.Persist()` for the rest of the run, which should be harmless here. I also widen the design sub-window from 520 to 580 pixels. My guess is that its content needs the extra room after the other changes. I'll check the resulting picture rather than assume.

There is no unit test for the picture program beyond its exit code, so the check is to run it and look at the new images. The menu wording and the shortcut text are already pinned by the menu test in the other file. Here I want to confirm the menus land where a user would see them, that the submenu is populated, and that the dialog opens at a sensible size.